Importing a large folder (thousands of files) makes the window stall. After the first thousand files, handing the rest to the file watcher runs back to back on the GUI thread. That crowds out the import itself and the first thumbnails. Large imports should stay responsive and show thumbnails promptly while the remaining files are still being put under watch.

Right now _watch_timer is a single-shot timer with a zero interval that fires _watch_queued_files. Each chunk of queued files therefore re-arms it, and the next chunk runs at the very next event-loop turn. Adding a file costs the watcher a scan of every file it already watches, so each chunk gets more expensive as the import grows. Running the chunks back to back leaves the GUI thread little time for import work and thumbnail loading. The chunking itself is fine. What's missing is any breathing room between chunks.

The simplest fix is to give _watch_timer a real interval, about 30 ms, as a named constant. Its comment should explain why the pause exists and that it only matters past the first thousand files. I'd rather not move watching to another thread or shrink the chunks, because the per-file scan cost would remain. I still need to confirm that the first chunk isn't delayed by the timer in a way that matters, and whether anything assumed the timer fired immediately. A test should check that queued files all end up watched and that other events get processed between chunks.